A land unit in land_units.csv can be marked as in reserve and still be given a map hex. Such a unit can leave the hex pointing at it once the reserve pool lets it go. The loader should reject any non-harbour unit that is in reserve but has a hex other than (-1, -1). It should log each rejected record and tell the player once that there were invalid entries, the same way air_units.csv already does. Harbours are never in reserve, so their hex should stand.

Today LoadLandUnits reads every record that has at least kLandFields fields. It logs a repeated ID, builds the unit through MulberryFromRecord or LandUnitFromRecord depending on the type in field 5, and pushes it into game.landUnits. It never compares the reserve flag in field 16 with the coordinates in fields 3 and 4. LoadAirUnits already gathers its invalid records, logs them under "Invalid entries from air_units.csv:" and shows a single notice. I'll move that tail into a shared helper that takes the file name, the list of entries and the notice text. Then the land table can report through the same path without copying the code.

The check goes before the unit is built. If the unit is not a mulberry, its reserve flag is set, and x != -1 or y != -1, I record name;x;y;country, log the one-line reason, and skip the record. A hex of (5, -1) counts as invalid as well, because only the exact pair (-1, -1) means "no hex". Mulberries get no check at all, since a harbour is never in reserve. The notice is shown only when at least one record was left out.

The test loads four reserved rows. The first sits on (4, 7), the second on (-1, -1), the third on (5, -1), and the fourth is a mulberry (type 60) on (4, 7). I expect ids 2 and 4 to be kept and exactly one notice captioned land_units.csv. The reason line should be logged twice. The block after the header should list "Unit1;4;7;1" and then "Unit3;5;-1;1", in file order.